A workbook file from elsewhere can carry triggers or views that act on their own when the program writes to it. Such a file passes the open checks today. Opening it should be refused as not a survey workbook, because the program's own workbooks never contain these.

Today SurveyWorkbook::open counts the four expected tables (area, survey, point, reading). A file that has all of them plus a trigger is accepted. Say a trigger on reading deletes from point: then an ordinary insert of a reading silently wipes points. Switching off the trusted schema in configure keeps schema objects from calling the program's own functions, but it does not stop plain SQL in a trigger body. So I add a second schema query that counts entries of type trigger or view in sqlite_schema. Any nonzero count is reported as WorkbookForeign, which is the same problem a file with unrelated tables gets. I put this check before the read-only check, so a foreign file is named as foreign first.

For the test, I add a refused-file case that builds a proper workbook and then adds an AFTER INSERT trigger on reading. The test should pin WorkbookForeign and the text "is not a survey workbook". A matching case with a view would probably be worth adding too.